The game never shows why the hero is out on the streets. When the first street begins, nothing shows Rosalie being taken: she and the gang's van never appear, and the player is left to guess the story. The first street should open on her being carried off, long enough to be seen and over before the first fight. Later streets should show the van alone, since by then she is already inside it.

Today the first street starts straight into walking and fighting. The sprite set has Rosalie's frames (91 to 102 in nightward.inc) and the van's (107 to 109), but nothing plays them at the start of a street. I'm adding an opening where she cries out as the gang takes her. That needs a new "HELP!" word as banner 44, drawn in fire. It goes in the band list beside the street names and "RESCUED!", so it gets the backed treatment those do. It also needs a sprite slot in make_sprites next to RESCUED. The scene itself lives in the level script, which I still need to check so it is timed against the hero's walk and not the clock.

The test should pin the behaviour, not the script. For streets 1 and 2 it starts an arcade game, holds CTRL_RIGHT, and steps until GLOBAL_FOES turns nonzero, failing if no fight comes within 30×72 steps. Each step it scans the actors, up to 63 of them, for either set of frames, masking REG_FRAME with 0x7FFF. Three things must hold. Neither is on screen at the step the fight begins. The van shows for more than 20 steps. On street 1 the girl shows for more than 72 steps, so she is long enough to see, and on street 2 she shows not at all. Holding right matters: a hero who walks on must still see the scene, which rules out a version that waits for the player to stop.